The host lets users choose under "When erasing" how many times a file is overwritten before it is deleted. The engine ignores that choice: every file cleaned through the selective clean is only deleted, so its contents stay on the disk. Chosen files should have their whole length overwritten the chosen number of times before they go. Read-only files should be overwritten too. A file whose data is shared with another hard-linked name should still lose this name, but its bytes must stay intact for the other name. Files in use should still be scheduled for removal at restart.

Today CleanFile measures the file, stores its size in lastCleanedSize and hands it straight to DeleteOrScheduleFile. The app's overwritePasses field is set by the host, but its own comment says every deletion is a plain one, so nothing reads it on the delete path. The fix belongs right before that call. When overwritePasses is above zero, I clear the read-only bit so the passes can write. Then I overwrite the file and let the existing delete-or-schedule logic run as before. This keeps one place deciding whether a file is gone or set to go at the next restart.

The overwrite itself goes in a helper, OverwriteFile(path, passes), next to WipeIndexDat. WipeIndexDat keeps the length and spares a header, so it is too narrow to reuse. The new helper writes the whole length on every pass and flushes each pass to disk before the next one. Passes alternate zeros and ones, and the last pass is random. It opens the file for its own exclusive use. If that fails, as with a file in use, it writes nothing and the file just takes the schedule-at-restart route. It also checks the link count and skips a file with more than one name, because those bytes still belong to the other names. It returns false when nothing, or not everything, was written. CleanFile ignores that result for now. Whether the restart-scheduled file should be overwritten later probably needs a look, but it is out of scope here.

To watch the passes, the app gets an afterOverwritePass hook that receives the handle and the pass number. A test can then read the file's contents through that same handle between passes, which it could not do by reopening the file. The overwritePasses comment needs updating to match.

The test should set three passes and clean a file of a little over 3 MB, so writes span several chunks and end on an odd tail. It should also clean a small read-only file and one name of a hard-linked pair. It should pin the exact pass sequence: zeros, ones, random for each of the first two files, and nothing for the linked one. The secret pattern must never show up in the last pass. All three names must be gone, and the surviving link must still hold its original text. The test resets the passes and the hook afterwards.